A wave file whose "fmt " record declares a very large size fails to open with fmtnomemory. The whole record gets allocated even though only a fixed leading part matters. Such files should read normally instead of failing on allocation, and the error's documentation should match the new behaviour.

Today the reader allocates the "fmt " record in full. When the declared size plus 8 does not fit in 32 bits, or memory is refused, it records fmtnomemory, a kindlasterror code whose syserr is the platform's out-of-memory number. This means a valid file can fail just because an unusual or oversized fmt chunk can't be buffered, even though the header only needs the leading format fields. My plan is for the reader to keep a fixed-size part of the record and skip the rest. That path has no allocation that can fail, so fmtnomemory can no longer happen.

I'll keep the constant and its number, 0x17, rather than delete it or reuse the slot for something else. Callers or stored codes may still refer to it, and reusing the number would silently change what it means. Only the comment changes, to say the code is retired and its number reserved. The reading code elsewhere needs the actual rework, and I still need to check that nothing else sets fmtnomemory. Tests should cover fmt records larger than the kept part, including a declared size near 32 bits. Those files should open without error, with the format fields read correctly and the data chunk found after the skipped bytes.